When the graphics device restarts, graphs whose pixels were written straight from CPU images, for example a graph filled with a solid colour, have nothing recorded to rebuild them from, so they come back wrong. Writing images into a graph should also keep them as that graph's restore source, so it survives a restart.

Right now FillGraphColor builds an ARGB8 image, fills it and hands it to TransferImageToGraph. That only uploads pixels. Nothing records where they came from, so a restore after a device restart has no source for the graph. Loads from requests get their own restore recording elsewhere. Direct image writes need one too. I am adding one entry point to the internal graphics header, WriteImageToGraph. It transfers the images and then calls StoreGraphRestoreSource with just the colour and alpha images, so the store keeps copies. It also takes a format, a colour bitmap, an alpha bitmap and a flag. When the flag is set, the bitmaps become image views through BitmapToBaseImage before use, so bitmap callers get the same path. I chose this over having every caller call both the transfer and the store, because a caller could easily forget the store.

Edge cases. A failed colour bitmap conversion returns -1. A missing or unconvertible alpha bitmap just drops alpha rather than failing. A null colour fails. The restore source is refcounted, and SetupDerivedGraph shares the parent's source, so it must release its old one and take a reference. Tests should check that a filled graph and a bitmap-written graph are rebuilt after RunDeviceRestartSequence with dropPixels set.